The test of which log lines are echoed to the console is one long scripted sequence. It toggles the debug filter and the echo setting partway through, then compares one block of captured stderr and loops over the log file afterwards. When it fails, it is hard to tell which category or message type broke, and adding a case means editing code. I want each combination of category, message type, echo on or off, text and expected echo to be its own table row in the shared test data. Each row should be checked on its own, including that the line still reaches the log file.

Today onlyProgramLinesAboveDebugAreEchoed opens one file, turns on echo, and sets "LOCAL.debug=true" through QLoggingCategory::setFilterRules. It then emits info, warning, critical and debug lines on lmtLocal, a default-category warning and a performance warning. It sends a fatal line straight into Log::instance().messageHandler, because qFatal itself would abort. It turns echo off and emits a silenced critical line. One QCOMPARE then checks the whole stderr capture against four expected lines, and a loop looks for five substrings in the file. A mistake in any echoed case shows up as a mismatch in that block, with nothing pointing at the row that caused it.

I plan to make it a data-driven test fed by rowsFrom from a shared JSON table. Each row gives text, category, type, silenced and the expected echoed string. Instead of going through the qCInfo-style macros, I build a QMessageLogContext whose category name comes from a small map of "LOCAL", "performance" and "default" to the real categories. I then call messageHandler directly with QtMsgType taken from the row's integer. That treats fatal the same as the other types and skips category filtering, so the filter-rule setup and its reset are no longer needed. The handler's own echo rules are what I want to test anyway, not Qt's filtering. A row whose category is missing from the map would dereference a null pointer, so the table must use only those three names.

Each row writes to its own file named after QTest::currentDataTag(), so file contents cannot leak between rows. Echo is set from !silenced before capturing and switched back to false afterwards, so a row never inherits the previous row's setting. After flushing, I check that the file contains the trimmed text. The old case with padded " info line " still shows the handler trimming, and a non-ASCII row such as the ™ critical line keeps the UTF-8 path covered. That needs the text converted with toUtf8 before searching the raw file bytes.

The comment that whatever is not echoed still reaches the file moves above the test, since every row now checks it. The table itself should pin down several cases. Info, warning and critical on LOCAL echo with their bracketed tags, and fatal echoes as "[ERROR]". Debug, default, performance and silenced rows echo nothing but still land in the file.